The Windows sources do not match the project's clang-format style. Several lines run past the column limit, and two closing braces in the page-fetch routine are indented too deeply. Running the formatter over the tree is also risky. The fetch file must include <windows.h> before <ole2.h>, and letting the formatter sort those includes could reorder them and break the build. The goal is that these files come out of the formatter unchanged, with the header order preserved and no change in behaviour, so the project can format and check the code with its usual tools.

The fetch file creates a COM request object with CoCreateInstance. If that returns E_INVALIDARG, it retries with a narrower context mask. It then calls "open" and "send" through CallByName and reads "responseText". The logic is fine, but the layout is not. The retry call, the guarded CallByName in ReadResponseText, and similar long calls elsewhere in the UI and probe files are wider than the formatter allows. The braces closing the "open" and "send" scopes sit two columns further in than the blocks they close. Only layout changes in those lines: the wrapped calls pass the same arguments in the same order, and the brace moves do not alter scoping.

The includes need more care. Right now <windows.h> and <ole2.h> are separated by a blank line, so the formatter treats them as separate blocks. That stays correct only as long as the formatter keeps blocks as they are. If include regrouping is turned on, or someone deletes the blank line, alphabetical sorting would put <ole2.h> first, and it probably does not compile without <windows.h> ahead of it. Nothing in the code states that ordering rule, so I want the formatter itself to leave these two lines alone. I will put them together inside a clang-format off/on region, with a comment saying why. Changing the global include configuration would be the wrong fix, because it would affect every file just to serve one pair of headers.

The same reflow applies to the control-creation loop and the window-probe printf calls, including WindowText. None of these changes touch control flow. For verification, running the formatter in check mode over these files should report nothing, and the Windows build should still compile. The probe output format strings are untouched, so any test that compares probe output should still pass as before.